Several source files each carry their own small helpers for ASCII lower-casing and for case-insensitive "starts with" checks. The copies differ slightly in form and in what they assume about the prefix's case, so a fix in one never reaches the others. These duplicates should give way to one shared set that every file uses. In the cache listing code, picking the site drop-down's line after a scan is also buried inside the scan routine. That lookup should be separate and readable on its own, with the same selection behaviour as today.

In this file a local LowerAsciiInPlace sits in the anonymous namespace, and ScanCacheCollecting ends with an inline loop. That loop looks up "all sites" from strings::kAllSites and sets state.selectedSite to the first siteItems entry matching the requested site. When state.site is empty the match is an exact compare with the all-sites text. Otherwise it uses StartsWithIgnoringCase. With no match it stays at -1. Other files have their own Lower, Lowered, StartsWith and StartsWithNoCase. Some of those lower only the text and expect the prefix already in lower case. That contract is easy to break, and it doesn't fit here, where state.site comes from the user in any case.

I'm moving all of these onto one ASCII text header (LowerAscii, LoweredAscii, StartsWithIgnoringCase). Each file includes it and drops its private copies. Here that means including the header and deleting LowerAsciiInPlace. It is probably unused or covered by the shared helpers, but I still need to confirm nothing in the file calls it. The callers elsewhere switch over one by one. In the HTML reader, one old StartsWithNoCase took a position argument, so any of its remaining callers need a look and adapting.

I also pull the site lookup out into a small SiteLine function that returns the line index or -1. ScanCacheCollecting then just assigns state.selectedSite from it, and the early return when the index is non-negative stays as it is. An early return from the loop replaces the old break, so the first match still wins. Tests should pin that down. An empty site should select the all-sites line. A mixed-case prefix should pick the first matching site in the sorted list. No match should give -1. In the other files, an upper-case "HTTP://" should still count as an address.